When stalled or slow uploads fill the input budget, any freed room wakes every waiting connection at once. They all leave the wait list and come straight back, again each time an upload ends, and uploads held back this way are not reliably finished and answered. Room should be shared out in proportion to what each woken connection can read in one turn, so that every held-back upload is eventually stored whole and answered.

Today `InputBudget::next` keeps waking the oldest waiting connection while `held_ < limit_`. So a single byte of room empties the whole `waiting_` list. Bytes are only counted once they are read, so all those connections race in, the budget fills again, and most of them are put back to wait. Every time an upload ends, the same churn repeats. I want `next` to take `room = limit_ - held_` and wake one connection per turn's worth of room, taking `min(room, turn_bytes)` off the room for each. While there is any room at all, at least one connection is woken. The limit can then be passed by about one turn's read, and the comment on `next` should say so.

To do this, the budget needs `turn_bytes`, which is `reads_per_turn` times `receive_piece`. Both constants are private to other source files right now. I move `receive_piece` into the shared serve header and `reads_per_turn` into this header, and define `turn_bytes` next to it. The no-room case also needs a look: if the favoured connection no longer keeps its turn, it should be dropped first, and only then is the oldest made favoured.

The test should use a budget smaller than one upload, many concurrent 1 MiB PUTs, and a short body time-out. It should expect every upload to get a 204 and be saved intact.